The print-abort test starts waiting for the abort window with a fire-and-forget poll. If the window never shows up, the poll just gives up and the test passes without noticing. The test should fail clearly when the expected window does not appear, as the modal-dialog tests already do.

Today the test calls reporttest::whenShown<TfrmPrintAbort>. That helper starts a heap QTimer that polls the top-level widgets for a visible TfrmPrintAbort and runs the action on the first one it finds. After about 1000 ticks it quietly deletes itself. Nothing reports back to the test. If the abort box never appears, or appears after Print() has already returned, the test still goes on to QVERIFY(!big.Print()) and the later queue checks with no clear failure. The shared support header already has a driver with scoped lifetime and a verify macro for modal dialogs. The abort box is a plain top-level window, though, so it needs a non-modal variant, ExpectWindow. I'll declare that as a local named abortBox and call VESK_VERIFY_DIALOG right after Print().

The action body stays as it is: it creates its own watch timer, so I include <QTimer> directly instead of getting it through the kit header. Once the other tests stop using whenShown, it can come out of reporttest. The test should pin down that the abort box was actually seen during Print().